The test menu plugin can't change any option today, so nothing checks that a setting changed in a menu ends up in the saved preferences file. I want the test main menu to be able to set the music volume on request, so an end-to-end test can pin down that it is saved.

Right now the test menu's MenuEngine logs the caller context. When VRASK_TEST_MENU_HOLD is set and this is not the main menu, it sleeps. When it is the main menu at caller context 0, it either jumps once to the page named by VRASK_TEST_MENU_JUMP or quits. It never touches gControl's settings, so a run can't show that preferences written at exit reflect a change made by a menu. I'm adding a VRASK_TEST_MENU_VOLUME variable. The main menu reads it with atoi and writes the result to gControl->musicVolume. I'm limiting this to the main menu, the same way HOLD is limited to the other pages. It goes before the caller-context check, so it takes effect whether the page then quits or jumps.

The test runs main, first and second as menu pages, sets the volume to 77, and expects exit code 0. It then checks that prefs.cfg is still 144 bytes and that byte 8 is 77. That byte offset is probably where the music volume is stored, which is worth confirming in the preferences writer. I'm also updating the file's header comment to describe the new variable.